A run in progress can only end by exiting, timing out, failing or printing too much. Nothing lets another thread cut it short. A script that repeats on a server, like a live monitor, needs a way for the user to stop it at will. The run should end cleanly, its process group killed, and report as signalled.

Today SpawnRequest carries the script's input and output limits, and SpawnedProcess keeps the pipe ends, the cap, keep_last_past_cap_ and kills_before_. The loop in read_to_end polls only the child's stdout and stderr until the deadline. A caller on another thread therefore has no handle to stop a long or endless run. I want a plain descriptor that the caller owns. SpawnRequest gets a stop_fd field (default -1). SpawnedProcess copies it into stop_fd_ in spawn_process and in both move operations. read_to_end then polls it as a third entry next to the pipes. If it fires, the run returns Wait::Stopped, which maps to Signalled, and the existing kill(-pid, SIGKILL) takes the group down.

To make the descriptor, I use a small StopSignal class that wraps a close-on-exec pipe, so children never inherit it. raise() writes one byte that nobody reads, so fd() stays readable for good. That lets the same signal also cut short the pause between runs in a run_repeating loop, with no reset races. The write end is non-blocking, so raising twice never hangs. The class is non-copyable because it owns both ends. A stop_fd of -1 makes poll ignore that entry, so existing callers keep the same behaviour. Tests should check three things: raising mid-run ends the run as Signalled with the group killed, raised() reports true only after raise(), and a -1 stop_fd changes nothing.